When a table with an active index is moved by position while a bulk append is running (for example, a grid asking for rows during an import), the keys of records appended before that moment are not reliably kept. At the end of the append the index can miss or garble keys. Every appended key, before and after the move, should end up in the orders and in the index file.

While the orders live only in the paged tree, a bulk append keeps each record's tag keys apart in bulkKeys_, starting at bulkFirst_. Only EndBulkAppend copies them into the tags' slots. It walks from bulkFirst_ to count and advances keyAt through bulkKeys_, with no check on how many records the buffer really covers. If LoadOrders runs mid-append, ordersLoaded_ becomes true, and the records appended afterwards put their keys straight into the tags. The loop at the end then reads past the buffered keys and writes over the keys those later records set directly.

I want the buffered keys placed at the moment the orders come into memory, which is when the append starts writing to the slots. A new AdoptBulkKeys works out the pending count from the buffer size divided by the summed KeyLength of the tags. It resizes each tag to bulkFirst_ - 1 + pending, sets those keys and empties the buffer. ScanRecords calls it after merging, and LoadOrders calls it on success, so both ways into memory are covered. A second call does nothing once the buffer is empty. EndBulkAppend then only needs to adopt whatever is still buffered, resize to count and merge the added records. The test should append some records, call GoToPosition mid-append, append more, and then check the count, the ordering at a position and that the index file matches the records.